The shell test file carries its own setup: a temporary app folder, an INI settings file, a Shell built on them, a start helper, and a helper that triggers a menu action by its design name. Its disabled screenshot test also does its own directory lookup, event pumping and grab-and-save by hand. Other window tests need the same setup and screenshot steps. Copying them into each file invites drift. I want the shell tests to use one shared fixture and shared helpers, with the tests behaving as they do now.

Right now ShellTest derives straight from the testing base class. Its SetUp makes a QSettings backed by settings.ini in the AppFolder's directory and builds a Shell from the session and those settings. It also defines start(), which asserts Start_Up({}) succeeds, and a static trigger() that finds a QAction by object name, asserts it exists and is enabled, then fires it. It has an s() accessor too. None of this is specific to this file. Any test that drives a window needs it, so it belongs in a shared support header. WindowTest.h under support is the natural home, next to TestSupport.h.

I'll make ShellTest derive from tavro::test::ShellFixture and pull trigger in with a using declaration, the same way exec and scalar come in today. Only shownMainWindows() stays local, since nothing else appears to need it. The shared fixture has to expose the same members the tests use: app, settings and shell as protected members, plus start() and s(). I still need to confirm that no test in this file relies on anything the fixture leaves out. trigger has to become a free function that keeps the ASSERT semantics, so a missing or disabled action still fails the test with the entry name in the message.

For the screenshot test, the repeated sequence is: read TAVRO_SHOTS_DIR with the temp path as fallback, mkpath it, processEvents, then grab and save while expecting success. I'll fold that into a saveShot(widget, filename) helper. Keeping the environment variable and the EXPECT inside the helper means every screenshot test follows the same rules. Once this file no longer opens files or builds settings itself, it can drop the QFile and QSettings includes. QDir is still included, and I should check whether anything else here uses it.

The test is DISABLED_, so it doesn't run by default. The real check is that the rest of the ShellTest cases behave the same with the shared fixture. Running the screenshot test with --gtest_also_run_disabled_tests should still write about.png and installer-menu.png.